On the gold miner screen, the goal and shots pills sit side by side, always left to right and centred. In right-to-left languages they do not mirror, and when the column is too narrow for both they overflow it. The pills should wrap onto a new line when needed and follow the layout direction, as the other game screens' chip rows should.

Today GoldMinerView::layoutColumn reads both pills' size hints and takes the row height as the taller of the two. It centres their combined width plus kChipGap inside the column and places goalPill_ first, then shotsPill_. Both get that shared height. Nothing checks whether the row fits columnWidth, and the order ignores layout direction, so Arabic or Hebrew users still see goal on the left. Several other views (Match3, whack-a-mole, Chinese idiom, spider solitaire, mahjong) hand-roll the same arithmetic, and Match3 even has its own one-off wrap rule. So I want one shared flow-row helper in the common kit rather than patching each copy. Here I call it with the column rect at zero height, kChipGap as both the horizontal and the wrap gap, and take back the height it used.

The returned height still drives boardTop, so when the pills wrap, the board moves down and gets shorter instead of overlapping them. I should check whether the helper stretches each pill to the row's height the way this code did, or keeps its hinted height. A test should pin three things: in RTL the goal pill sits rightmost, at a wide width the pills stay on one centred line, and at a narrow width they stack with the board starting below both.